When a node's tick hangs well past its watchdog time-out on a real-time executor and then returns, the executor treats it as a successful tick. The node's info records a success, its failure handler records a success, and the watchdog gets fed as if nothing happened. In addition, a node the watchdog isolated through the control map keeps a different health in its own record than in the control map. I want a tick that comes back after more than three watchdog time-outs to count as a failed tick. The node should be isolated and its safe state entered exactly once. The node's own health should agree with what the watchdog decided.

Right now `settle_success` runs unconditionally after any tick that doesn't panic. It records the tick on `n.info`, calls `record_success()` on the failure handler, and then calls `watchdog_feeder->feed`. Feeding after a hang wipes out the evidence: the watchdog resets even though this tick is exactly what it was catching. Separately, `health_admits` treats the node as isolated if either its own `n.health` or the control map says Isolated. But it never writes the control map's verdict back into `n.health`, so the run's reports can disagree with the gate.

I'll have the feeder tell me whether the tick ran past its limit, using a `feed_after_tick(name, d)` that returns the exceeded time-out as an optional. A node without a watchdog still gets nothing, which keeps the "every node is fed" rule. If there is a hang, I skip the success bookkeeping and hand off to a shared `primitives::note_hung_tick`. That helper records a fatal tick failure, writes a black-box entry, sets the node Isolated, and requests a safe state through the control map when there is one, or enters it directly otherwise. `settle_success` returns a bool so callers can tell whether the tick counted. `finish_pooled_tick` ignores that result, since its return value is about panics. Folding the check into the existing feed call is better than a second timing comparison in the executor: the watchdog table already owns the time-out, and asking twice could race with its own expiry.

The edge case that matters is the double safe-state request. The watchdog may already have asked for safing during the hang, and the hung node can also request it itself. The safe state still has to be entered once, and the expiration count must not rise again on later cycles. In `health_admits`, storing Isolated into `n.health` when the control map says so fixes the disagreement. Because of that, the existing probe test can no longer de-isolate through the control map alone, so it should instead check that the node's own record reads Isolated.

The test should sleep 5ms in a tick against a 1ms critical watchdog, then cycle the node. It should assert Isolated in both the node and the control map, one failed tick and no successful ones, one watchdog expiration, and the "returned from a hung tick" diagnostic line. After ten more cycles it should still show one safe-state entry, one tick, and one expiration.